Plot import mishandles relative plotting. After PR, every later PD/PU pair is read as an absolute point. A plot that draws to (4000, 0) and then steps 50 up with PR ends up with long strokes across the drawing, to (0, 50) and back from (-200, 0). PR should be honoured in both the escape dialect and the IN dialect. After PR, and until PA, pairs are offsets from the pen's current position. PA switches back to absolute points. Real plotter files use PR, so imports of them come out visibly wrong today.

Today both readers act only on PU, PD and PA. In ReadEsc, a command other than those goes down a branch that does not read pairs, so its numbers are probably skipped. In ReadIn, any command other than PU, PD or PA is skipped by a continue. Either way the mode change is lost. The next PD0,50 is then taken as the absolute point (0, 50), which is the stroke across the drawing. The test tables even list "PR, AA and CI are passed over with their numbers" as intended behaviour, so those rows must lose PR. AA and CI stay as they are.

The fix is to keep two separate pieces of state. One is the pen flag, which only PU and PD change. The other is a relative flag, which only PA and PR change, so PA and PR still move with the pen as it stands. In the escape dialect the pairs are read by ReadPairs. I'll give it the relative flag and a reference to the pen position. Each node it pushes then becomes either the absolute pair or the previous position plus the offset. The position has to live in ReadEsc and survive SP pen changes, because a pen swap does not move the pen. ReadIn already tracks atX and atY, so it only needs the flag. There the offsets add to atX and the negated y adds to atY. I could instead rewrite the collected list at flush time. That would lose the position across pens and mix two jobs, so tracking the position as each pair is read is simpler.

There are edge cases. PR or PA with no pairs only switches the mode, and the next PD uses it. A missing y is read as 0 in ReadPairs today, which in relative mode means no vertical step. In the IN dialect, offsets that keep adding up could leave what the 2.8 scaling holds. I plan to end the list there, as an oversized number already does. The numeric-limit rows in this file should still pass, but that needs a check.

The G-code converter has the same gap and its own tests. Its "passed over" row loses PR there too, and it gains relative cases, including "PA ends it" and an offset without its pair.

In this file I'll drop PR from the two "passed over" rows. Then I'll add one plot, run through both dialects, that pins the geometry. It should go PU0,0, PD4000,0, then PR, PD0,50, PU-200,0, PD0,-50, then PA, PU100,100, then PR, PD10,0. The escape dialect, scaled by 10 with y negated, should give three curves: (0,0)-(40000,0)-(40000,-500), then (38000,-500)-(38000,0), then (1000,-1000)-(1100,-1000). The IN dialect should give the same shape at 2.8. That covers offsets under both pen states, the return to absolute with PA, and a second PR after it.